The name box, which asks for the player's name after a win, can only be typed into on a physical keyboard. A player using only a gamepad or a touch screen cannot enter a name at all. The box needs an on-screen keyboard that fits the window. There should also be a way to bring that keyboard up when it is hidden.

Right now LayOutBox fits the panel around the wrapped text, the title, the field's minimum width and a centred row of buttons of fixed height. Its result, BoxLayout, has no place for anything else under the field. If a box is going to show an on-screen keyboard, the layout has to make room for it. It also has to report where the keyboard goes, so that drawing and hit-testing agree.

I'll pass an optional room description with a defaulted argument, so existing callers and message boxes stay unchanged. It gives the keyboard's preferred width and height, plus the width of a "show keyboard" button. BoxLayout gets two more rects: keyboard and keyboardButton. While the keyboard is shown, its keys stand in for the box's buttons, so the buttons vector stays empty; Done and Cancel keys map to the Enter and Escape answers. Edge cases are narrow or short windows. There the keyboard must shrink with its aspect ratio kept, the panel must stay inside the window, and a message box must get neither rect. The new test should pin each of these down. It should also pin the hidden case: the show button sits at the left, left of OK and Cancel.